The IN_PRIVATE_MOUNTS helper is defined locally in one test file, so other tests that need to rerun in a mount namespace of their own would have to copy it. It should live beside the shared testutil helpers so every test can use one definition.

Today this test file defines the IN_PRIVATE_MOUNTS macro right after slurp. The macro checks testutil::in_private_mounts_run(). If the test is not already in that run, it calls testutil::rerun_in_private_mounts(), skips when the child reports a reason, expects no problems and returns. Nothing in it belongs to this file. It only uses testutil functions and gtest macros, so any other test wanting a private mount namespace would have to duplicate it. The natural home is the shared header that declares rerun_in_private_mounts, after the testutil namespace closes, because macros are not namespaced.

I am moving it there unchanged, with its comment pointing at rerun_in_private_mounts. I then drop the local copy, since keeping both would redefine the macro. This file has to get the macro through that header, probably already included because it calls testutil::slurp, but I will confirm that. No behaviour changes, so the existing parameterized tests that use the macro should still compile and skip or pass as before.